BFST backups are currently kept byte for byte as they arrive, so repeated or similar backups eat the storage root again and again. Backups should be stored deduplicated by default, with a way to switch that off. Files already stored deduplicated must stay readable and removable. An operator also needs an offline way to check a root for damaged data and get a report of what is damaged.

Today the configuration struct has settings for the BFST service, such as the refuse code, the delay and the drop-after-bytes test knobs, and nothing else about how a store is kept. Each store becomes one blob through a blob_writer, and the header exposes appliance_blob_store. To deduplicate, a store has to become a recipe that names chunks kept once in a shared chunk store. So the config needs a dedup switch that defaults to true, so users get the saving without asking. It needs a gc_pause_ms test knob so the chunk collector can be slowed and a kill can land between its steps. It needs a verify_only mode. The header also gains appliance_chunk_store next to appliance_blob_store so tests can reach the chunks.

Verification should not need a running service. I'm declaring appliance_verify as a standalone function that takes a config and a report string and returns the number of problems. Tests can then call it on a root after crashes and expect zero, with the report shown when it fails. Argument parsing must stop demanding users when verify_only is set, and the usage text has to list the new switches. The chunk store has to be opened even with dedup off, so that files kept earlier as recipes still read and delete. Tests should kill the collector at several points, check that every surviving piece still restores whole, and check that verify finds nothing.